The phantom generator can only add white noise, independent per pixel, and it has a fixed set of objects. That is not enough to test noise-power-spectrum measurement on realistic, correlated noise, or contrast and detectability measurements on low-contrast objects. I want optional noise correlated by a known Gaussian of chosen width, in pixels, that keeps the requested pixel SD. I also want optional rods of user-chosen contrast and diameter on a fixed ring about the centre. The truth file must give the exact NPS and each insert's position, size and contrast, so measurements can be checked against ground truth.

Today writeSeries calls addNoise for each slice, and the truth file states "white Gaussian, independent per pixel". The only objects come from standardPhantom: the rod, the block, the wire and the disc. main builds a SliceSampler from that phantom and runs centralSquareDeviation on it. This warns if anything reaches into the central 256-pixel square, which the truth file describes as uniform water.

For correlated noise I plan a kernel: a Gaussian sampled at whole pixels out to ceil(4 sigma), with radius at least 1, scaled so that its squares sum to 1. Blurring white noise of SD 1 along the rows and then along the columns keeps the pixel SD at 1. The borders wrap around, so every pixel gets the same SD, and the result is then scaled by the requested SD. The convolution is circular and separable, so the NPS is exactly sd² p² |G(fx p)|² |G(fy p)|². That gives the truth file an exact expression, not just the continuous-Gaussian approximation. I still report that approximation as A exp(−B f²), because it is what a user would fit. I also compute its worst relative deviation from the exact NPS on a 51×51 grid of the quadrant up to Nyquist, counting only points where the exact NPS is above 1 % of its peak. Below about 1 px, aliasing makes the two differ a lot, and the text has to say so. The white stream comes from addNoise itself, so the correlated noise still depends only on (seed, slice index) and matches across file forms. I cap sigma at 16 px so the kernel stays a small fraction of the 512-pixel side and the direct convolution stays cheap. If the noise SD is 0, addCorrelatedNoise adds nothing.

The inserts need a parser for "C:D[,C:D...]". It has to reject a missing colon, bad numbers, a diameter that is not positive, an empty list and a trailing comma. It also has to reject an insert whose outer edge, at ring radius plus half its diameter, reaches the cylinder wall. After placing the inserts with ringInserts, at 45 + 360 k / n degrees on the 40 mm circle, I check each pair of neighbours. They must be farther apart than the sum of their radii; the check wraps from last to first and is skipped for a single insert. The ring's geometry sits in the header next to the constants, so the parser agrees with the placement.

One ordering matters in main. The ring lies inside the central square on purpose, so centralSquareDeviation must run on the standard phantom before the inserts are attached. Otherwise the warning would always fire. I therefore sample once without inserts, assign ph.inserts, and build the real sampler after that. The sampler adds each insert with blurredDisk, like the rod. The truth file gains, for each insert, its centre in px and mm, its diameter in mm and px and its contrast, plus the count, the placement rule and a note that the uniform ROI is water around the inserts.

The usage text explains both options below the option table. That includes the clockwise-on-screen angle convention, since y grows with the row.

Tests should generate correlated noise with sigma 1.5 and check that the pixel SD stays within 1 % of the requested SD. They should also run the radial NPS measurement over several patches and slices and compare it against the closed-form Gaussian, within the scatter of the bins. The parser's rejections deserve tests too: an overlap, the cylinder edge and a trailing comma. So do the insert entries in the truth file.